Windows now open with the focused field's whole text selected, so typing replaces what the field was given. The test helper that measures how much text a control shows in the window's picture only counts dark pixels. A selected field draws its text over the selection highlight, usually light on a coloured band, so the helper can miss that text or misread the field. It should report text whether the glyphs are dark on the plain field or sit on a highlight, and still report none for an empty edit or list.

Ink walks the control's area inside Top's picture. It skips 3 pixels at each edge and 20 at the right for a drop-down arrow, and counts the pixels whose qGray is below 96. That rests on one assumption: text is dark and the field behind it is light. Once a window opens with its focusing field's text selected, the glyphs of that field probably draw light on the highlight colour. Depending on the style, the highlight itself may also fall below or above 96. So the fixed dark threshold can count the band instead of the glyphs, or count nothing.

Instead of guessing the colours, I take the field's own background as the grey most of the sampled pixels have. I build a 256-bin histogram of the greys that lie inside the image and use its peak. Then I count the pixels whose grey differs from that peak by more than 96, in either direction. I could clear the selection before grabbing the picture, but then the tests would stop showing what the user actually sees. I could also flip the threshold when a selection exists, but that needs knowledge of the style's palette. With the histogram, an empty edit or list is nearly all background and still yields zero. A highlight band narrower than the field may itself count as ink against a white background, which is acceptable because it only appears when there is text. Pixels outside the image are still left out. The grey values have to be collected first, so the helper now needs std::vector and <algorithm>.

The existing tests that compare Ink against zero should keep their meaning. I should re-check that a focused, selected field in those scenes still reads as non-empty.